The sprite sheet data written beside each costume's sheet is usable in Phaser but not fully in PixiJS. PixiJS does not read the per-frame "pivot" to place a sprite, and it does not read the frame tags to build animations. A PixiJS sprite therefore lands off its reference point, and the tables have to be rebuilt by hand. The same data file should work in both engines. Each frame should give its reference point in the form PixiJS reads, and the file should list each table's frames by name in order. Reference points that lie outside the cell must keep their true values and not be pulled into the 0–1 range.

Right now `frame_of` builds one frame entry per image. The entry holds the frame rectangle, the source sizes, the `rotated` and `trimmed` flags, `duration`, and a `pivot` object. That object is the sheet's `origin_x` and `origin_y` divided by the frame's width and height. `sheet_data_json` walks `sheet.tables` row by row and adds every image whose `row` matches. It counts a running `position` and closes each row with a frame tag named "t" plus the table number, with `from` and `to` as positions. Phaser reads both `pivot` and the tags. PixiJS reads neither. It takes a texture's default anchor from a frame's `anchor` and builds animations from a top-level `animations` map of names to frame-name lists.

The fix that costs least is to write both vocabularies into the same document. In `frame_of` I set `frame["anchor"]` to a copy of the pivot before the pivot is moved into the frame, so the two can never differ. I could rename `pivot` to `anchor`, but Phaser would lose its reference point. A second file just for PixiJS would double the outputs for no gain. Both keys carry the same meaning, so duplication inside one frame is the honest shape.

For animations, I collect the frame name in the same loop that already fills `frames`. I keep `image_name(...)` in a local so it serves both as the frames key and as the entry pushed into that row's name list. The list goes into `animations` under the same "t"+table name the tag uses, and `animations` sits in the document between `frames` and `meta`. Because the names come from the same iteration that advances `position`, each list matches its tag's `from`..`to` span exactly and stays in slot order. An empty slot yields no image, so it leaves no gap. In the existing fixture table 0 skips slot 1, which should come out as `c0_t0_i0 c0_t0_i2`. I build the tag object after the name is formed and the list is stored. That reorders nothing visible in the tag.

The edge case that matters is a reference point outside the cell. When every image sits to one side of the point, the origin is negative or past the cell's width or height, and the normalized value falls below 0 or above 1. PixiJS anchors accept such values. Clamping them would shift the sprite off the point it must stand on, so I write them as computed. The current division already does this. The need is to pin it down so nobody later adds a clamp "for safety".

For tests, I extend `SheetDataDescribesTheSheet` in two ways. It asserts that every frame's `anchor` equals its `pivot`. It also prints `animations` and expects `t0 c0_t0_i0 c0_t0_i2` and `t2 c0_t2_i0` after the existing tag lines. These assertions rest on Python dict order, which follows insertion order, so they also check that table order is kept.

I also add a new test with three one-image costumes, each made into its own cell. The first is a 4×2 image at (2,3), which should give an anchor of -0.5 -1.5. The second is 2×4 at (-8,-6), giving 4.0 1.5. The third is 5×2 at (-2,1), giving 0.4 -0.5. For each costume the test reads the single frame from its sheet JSON and checks the anchor's printed values and that the pivot equals the anchor. That covers a point below 0 on both axes, a point past 1 on both axes, and a mixed case.